Checking whether a file's tables can be read runs a helper program once to list the sets and again for each set. The helper's location is looked up afresh before every run, which repeats work and could even point to a different program partway through one check. Each check should find the helper once and use that same program for all its runs, with results unchanged.

Right now `RunCheck` calls `CheckProgram()` at the top of every invocation and returns `NotRun` if it comes back empty. `TablesReadSafely` calls `RunCheck` once with "list" and then once more for every byte in `named`, so the lookup runs one time plus once per named set. I don't know exactly how costly `CheckProgram` is, but it probably inspects the environment or filesystem, and none of that changes within a single check. I'd rather resolve it once in `TablesReadSafely` and pass the string into `RunCheck`. A function-local static cache inside `CheckProgram` would also remove the repeats, but it would fix the answer for the life of the process. Passing it as a parameter keeps the scope to a single check and makes the dependency explicit.

The empty-program case behaves as before. `RunCheck` still returns `NotRun` on an empty path, so the first "list" call makes `TablesReadSafely` return true and read as usual. Any other callers of `RunCheck` need a look, because they must now supply the program themselves. A test should fix three outcomes: with no helper, the result is true; a failing "list" gives false; and sets whose check passes with non-empty output go to `readable`, while the rest land in `leftOut`.